The lookup boxes in the session windows, where you type or pick a teacher, group, room or subject, open lists that give no context. Neither the F4 drop-down nor the list that appears while typing says what is being listed or what each column holds, so the user sees bare abbreviations and names. Both lists should show a caption, such as "Lista de profesores", above the column titles, with the entries below and none of them cut off. The box's tooltip should show the same caption. This matters because several boxes sit side by side and look alike.

The lookup box is a combo with two lists. Pressing F4 opens its view, and typing opens the completer's popup. The existing tests cover what typing finds and that refilling keeps the text. Rows come in through PonFilas, and titles probably through PonTitulos. I am not sure either list actually shows a header row now. I doubt the completer popup is even a table, since a completer defaults to a plain list. I also need to check whether any caption can be set at all.

The need is to give both lists the same frame: a caption line, then the column titles, then the rows. The forms that build these boxes should take the titles and caption from the language file. That is why the form-side Caja helper gains a key and a default text for each kind of list. The box itself only needs a way to receive the caption. It should also reuse that caption as its tooltip, so the user can tell the boxes apart before opening one.

Each list view gets a QLabel child named "TituloLista". I give it a name so the test, and any styling, can find it. The simplest layout is to reserve space above the horizontal header with viewport margins and place the label in that band. Drawing the caption into the header itself would be the alternative, but it would mix the caption with the column titles and break their sizing.

The completer popup has to become a QTableView with its header visible, carrying the same label. A list that looks one way on F4 and another way while typing would be confusing. The hard part is height. When the popup is sized, it must count the caption and the header, or the last rows slip below the visible area. That applies to the F4 view with all rows and to the filtered popup with however many rows match. The label also has to stay on top and actually paint. A geometry check alone would pass even if the viewport covered the label. The caption should survive refills, and setting it after PonFilas must still work. The test sets it last on purpose.

The test should open F4 and check five things. The view is a table. The label is visible and has the right text. The header is visible and the second column's title reads "Nombre". The header starts below the label and the viewport starts at or after the header's bottom edge. Every one of the three rows has a non-empty visual rect inside the viewport. To prove the caption really paints, I grab the window area under the label and count dark pixels, expecting more than 20.

Next I close the popup and type "r". The completer popup gets the same checks for its own row count, and the tooltip must equal the caption. I return a short reason string from the checking lambda rather than a bare boolean, so a failure says which condition broke.